Two things in the editor still go wrong. Printing with no usable destination fails quietly: when the print dialog is confirmed but the printer ends up as a file printer with no file name (what it becomes when no destination was found), nothing prints and nothing is said. The user should get the same "There is no default printer currently selected" stop box as when no native printer is chosen. Sending a document by mail makes a temporary copy, and that copy should be made in a folder of the program's own, left empty after every failed send.

Today PrintToolButtonClick refuses only one shape of missing printer: output format NativeFormat with an empty printerName. A printer switched to PdfFormat with an empty output file name gets past that test and reaches printContent, which has nowhere to write. So the error is swallowed. I will move the decision into a checkPrinter helper that treats a file printer without a file as having no printer too, and call it after the dialog is accepted. It stays a throw with the existing message, so it reaches the user as the usual stop box. In PrintWritesEveryPageWithAnEmptyTitle I will clear the output file name, set PdfFormat, accept the dialog and expect exactly that one box text. The rejected-dialog case before it must still write nothing.

For mailing, the copy should go into a per-process folder under TMPDIR named with a "penvora-" prefix, probably created on first use and kept until the program exits. SendFailures currently only sets TMPDIR for the case where the temporary directory cannot be made, so the other cases write into the real system temp and I cannot look at what is left there. I will give every case its own QTemporaryDir and point TMPDIR at it, or at the path under the blocker file when the case wants creation to fail.

The test then has to pin down several things. The mail log holds three entries only when the mailer is installed and the temp dir works, and none otherwise. When there is a log, the copy it names is gone. The case's temp dir holds exactly one "penvora-" folder when it could be made and none otherwise. That folder is empty, counting hidden and system entries, because a leftover copy is what I want to catch. The failure box and the still-modified document checks stay as they are.